Two panel displays show their colours in the wrong place. On the BC600 event screen, the counter box should keep its background and show its text in red when the selected counter has events and in blue when it is at zero. Today the red or blue is painted as the box's fill. On the ID3000 screen, the event text is drawn in the same olive (or silver) as the box background, so it is hard to read. That text should be black.

At present `selectBcCounter` calls `setFill` on the BC box, red when the counter has events and blue when it is empty. The tests check `.fill` for both cases. The panel's own screen colours the text, not the box, so these calls should become `setFont`, and the tests should compare `.font` with `colour::red` and `colour::blue`. The empty case still clears the lines before it returns, and the test still checks that the line list is empty.

In `addId3000Event`, the `shade` value (dark yellow when live, silver otherwise) is passed both as the line colour and to `setFill`. Text in the background colour is why it is unreadable. I keep `shade` for the fill and give the heading and the description lines `colour::black`. The heading stays bold at size 14. The ID3000 test should now check that the heading colour is black and that the control's fill is dark yellow. That fill value assumes the fixture is live, and the test's old expectation of dark yellow supports that. A short comment near `shade` should note the olive or silver background with black text.